Several allocating wrappers, including the push-string, create-table and proxy-reference paths, each repeat the same two-branch logic. When no hook is set they run the work in the frameless light path, and otherwise they run it in a protected call, writing the body out twice. This duplication invites drift between the branches. One shared way of expressing it is wanted, with the same results and error behaviour.

Today safe_pushlstring_in_room, safe_createtable and make_proxy each check light_ok(L). On the light side they build a void lambda and hand it to run_light_py. Otherwise they call protect with a second, nearly identical lambda that also returns a result count. The body is the same both times, so every site carries two copies that have to be kept in step. A single template can hold that choice. It takes a body shaped like protect's (returning its count) and forwards nargs/nresults to protect. For the light path it wraps the body in a lambda that discards the return value, because run_light_py wants a void body.

This only holds if the body works on the top of the stack, since the nargs values are the top ones on either path, and luaL_ref and the push calls do. The return convention stays as before: 0, or -1 with a Python exception set. make_proxy still needs its result checked so it returns nullptr on failure. Tests should exercise each wrapper with and without a hook set, and should check that an allocation error still surfaces as a Python exception.